Printing the data table of a long log loses rows. Once a log runs past 32767 pages, the page count and page numbers overflow or stop at that ceiling, so "All pages" ends early and far pages cannot be asked for. Even a short log can be cut off: pages are counted on the default printer before the print dialog opens, and if the printer picked in the dialog fits fewer lines per page, the report stops on the counted last page with rows still unprinted. All pages, a selection, and a page range that reaches the last page should always print every row. The status line should count pages sensibly.

Today every page number in the report path is a std::int16_t. That covers ReportPageCount, ReportPresetPage, the page and lastPage of ReportRange, the pages, presetPage, fromPage and toPage of ReportRequest, the running page counter in RunTableReport, and the ReportSink::Status callback. ReportPageCount clamps to 32767. For a long enough log the real page count is simply lost. ReportRangeFor's All case computes lastPage as std::int16_t(q.pages + 1), which at the clamp probably wraps negative. Then the first page break in RunTableReport sees page > lastPage and returns. The selection's lastPage and the preset page are also cast down to 16 bits, so they can wrap in the same way.

The obvious fix is to widen all of this to std::int32_t and drop the 32767 clamp. I also want to guard ReportPageCount against a negative point count with std::max(0, ...). A log of two million readings then reports its true page count, and a range such as 40000 to the last page keeps its meaning. The print dialog must accept page numbers that large. I still need to check whether the prompts layer that fills QPrinter's from/to caps them, and an outputs test should confirm that the spin boxes reach the real page count.

Widening alone does not fix the second failure. RunTableReport stops as soon as page passes range.lastPage. That limit comes from a page count made before the dialog, on whatever printer was the default. If the user then chooses a printer that fits fewer lines on a page, the same rows need more pages and the report stops early. I could recount the pages after the dialog, but the range's lastPage also comes from the user's own to-page, and a selection's lastPage comes from a proportional estimate. Neither is a reliable stop for "print everything". So I'll add a toEnd flag to ReportRange. All and Selection set it. A page range sets it when toPage >= pages, which means the user asked for the last page. Only a range that ends before the last page still stops at its footer. With toEnd set, the loop ignores the page limit and runs until the range's end point.

When the printing runs past the counted last page, the status should not read "page 60 to 55". Passing std::max(page, range.lastPage) to Status keeps the second number at least as large as the first. The Status signature in ReportSink becomes 32-bit, so the RecordingSink in the tests must change with it, along with any other sink in the project, which I still need to find.

For the range table, each existing case gains an expected toEnd value. Only PageRange 1 to 4 of 10 stays false. PageRange 6 to 10 and 3 to 10 are true because toPage equals pages.

The new test needs a sink that counts printed sample rows, pages and the last status. With every value set to 1, a row is recognised by its "1.000" text at x 1, and its date at x 0 is kept. With H of 10 there is one sample row on the first page and five on each later one. That gives the cases near the old ceiling: 163825 points count 32766 pages, and 163840 count 32769. The test covers All and a range from 32767 to the end, both of which must print every row. It covers a range ending at 32768, which must stop at that page's foot at row 163835, and a selection starting at 100 that runs to the last row. It also covers a 3000-point log counted at 60 lines (55 pages) but printed at 10 lines, which must print all 3000 rows and report page 601 last. Each case checks the row count, the last date and the final status page.